A check that is kept open and later loaded back does not always show the figures it had when it was saved. When a category discount is applied to several lines, or to very small amounts, the reloaded check can show slightly different discount, service charge, VAT or net boxes. Printing that reloaded check then stores those drifted figures as the bill. A reloaded check should show exactly what it showed before saving, its percents should be the ones the clerk entered, and the printed bill should store those same figures.

A percent such as 10 % on three lines of 33.33 gives a per-line discount of 3.333, and the stored line discount can only keep it to the paisa. If loading an open check rebuilds each category's percent from those stored discounts against the line amounts, it probably gets back something like 9.99… % instead of 10. Every box computed from that percent (discount, service charge, VAT and net) then moves by a paisa or more, and the bill printed from the loaded check inherits the error. Small lines are the worst case: at 0.05 a tenth is 0.005, which cannot be stored exactly at all.

The fix I want is for the check to come back with the percent that its lines were saved with, not one inferred from rounded money. I could try to make the inference cleverer, for example by snapping it to a nearby "round" percent, but that is guesswork. It would fail for values like 33.33 or 12.5 and for categories whose discounts sum to almost nothing. Keeping the entered percent and reading it back is the only approach that reproduces the screen. Lines with no category have to load unaffected, and each category must get its own percent back.

I also need to check the print path. The header written to posbook, with amount, discount, scharge and vat, should come from the same totals the loaded check shows, not from a separate summation of line rows that could round differently. Reading the printed bill back with loadPrinted must also show the same boxes.

The test is data-driven. Its rows are three lines of 33.33 at 10 %, five of 16.65 at 10 %, seven of 0.05 at 10 %, and a mixed check with FOOD at 12.5 %, BEVERAGE at 33.33 % and one line with no category. Each row asserts the net shown before saving (111.86, 93.12, 0.39 and 255.13) so that the starting point is fixed. The test then compares every category box and the totals after loadOpen with those captured before saving. After posting for print, it compares the posbook header, formatted to two decimals, with the loaded totals. Finally it checks that loadPrinted shows the original boxes again.